The two Escher deep-nesting tests, one reading a drawing group and one copying nested containers, recurse until the stack guard stops them. On the main thread the guard finds its stack bounds by reading the process's memory map at every level. That makes these tests slow, and the depth they reach depends on the main thread's stack. They should run against a stack of known size and still end with Res_stackExhausted.

The test support file already has TestEngine_catch, which runs a callback on the calling thread. There is nothing for running a callback on a separate thread with a chosen stack size. The stack guard measures the main thread's remaining stack by reading the memory map at every measure, which is costly when a test recurses very deep. On a thread with an explicit stack, the header comment says the remaining stack can be measured without that read. I'll add a small helper that takes a stack size, a function pointer and an argument. It sets the size with pthread_attr_setstacksize, starts the thread with pthread_create, joins it and returns whether it started. The caller's function and argument go to the thread in a struct on the helper's stack. That is fine because the helper joins before it returns.

The attribute has to be destroyed whether setting the size or creating the thread fails, and a failure to start must return false rather than hang. The two Escher tests then call the helper with a 1 MiB stack, wrapping their arguments in a local struct passed through a captureless lambda. They assert that the thread started, then check the result the lambda stored: Res_stackExhausted, and for the drawing-group test also that no group comes out. The header needs the declaration, and pthread.h is included here.